The disk-reading test for demux::open_file builds a tiny synthetic MP4 and checks that two video samples come back. That duplicates coverage from the tests that read real files written by ffmpeg and the recorder. Keep this test focused on reporting system errors only.

Today the DemuxOpenFile fixture test does two jobs. It writes a hand-assembled file (mvhd plus a "vide" trak with two samples) into the temp dir, opens it with demux::open_file and expects video_samples.size() to be 2. It then opens a missing path and expects the error text to end in " (os error 2)". The success half is probably redundant: the tests over files that ffmpeg and the recorder produced already go through open_file from disk on real input, which is stronger evidence than a synthetic file. Those tests still need a look to confirm they really call open_file and do not only parse in-memory bytes.

I'll delete the synthetic-file half and rename the test to ReportsSystemErrors. I'll also leave a comment pointing to where the successful disk reads are covered. The missing-file assertions stay as they are, so the OS error suffix is still pinned. It's worth checking whether mvhd, trak, video_stbl and file_with are still used elsewhere in this file, so they don't become dead helpers.